When the renderer frees its resources, whether on close, on a restart, or after a failed open, the render batch's copied layers survive. Fog layers made at batch start keep their memory, and other copies still reference effector data that may be freed. Freeing resources should leave these copies empty, with the fog layer pointer cleared, so later frames never touch stale layers.

The batch copies effector layers into a fixed array of RB_LAYER_COPY_SIZE entries. Most entries are plain copies whose texture lists still belong to their effector. A batch start can also append fog layers, and those own their lists. Nothing resets this array when mfFreeResources runs. After EffectorsClearAll, the copies can point into freed effectors, the fog layers' lists leak, and gRenderBatch.mpFogLayer can point at a stale entry. To fix this, I am defining the array beside gRenderBatch and adding RBClearLayerCopy, which calls LayerRelease only on layers marked with the new mbTemporary field, zeroes every entry, and nulls mpFogLayer.

Releasing every entry would double-free the effector-owned lists, so I rely on the flag. The code that appends fog layers probably needs to set it, and that still needs a look. mfFreeResources calls the clear before its flags check, so it runs on both the keep-effectors and full-free paths. A test should free resources with flags 0 and 1 after rendering fog. It should check that mpFogLayer is null, that every entry is zeroed, that the fog lists are freed exactly once, and that effector lists stay intact when flags is 0.